The Opus decoder test that claims FEC "restores exactly the missing frame" only checks that the write position reaches eight frames after some packets are dropped. It would still pass if the FEC data were ignored, if concealment output were written in its place, or if silence filled the gap. I want the test to check the decoded samples themselves: with the header's FEC flag, the frame just before a received packet comes back exactly as libopus's own FEC decode gives it; without the flag, it is silence. Today a regression in FEC handling would go unnoticed.

The current test loops over header flag values 1 and 3 and builds eight packets with `header_packets`. It feeds packets 0, 1, 2, 4 and 7 to a `decoder_opus_t` with a 0.5 s buffer, then asserts only that `write_position()` equals 8 × 960. That proves gaps are filled to the right length and nothing more. It cannot tell restored audio from concealment or silence. I also doubt the packets from `header_packets` carry any in-band FEC payload, so even a content check on them might compare nothing meaningful.

I need packets that really contain FEC data. libopus only adds LBRR data when in-band FEC is enabled, the expected loss is non-zero, and the bitrate is in a range where the SILK layer is used. So I'll write a small helper that configures the encoder: 48 kHz mono, 24 kbit/s, `OPUS_SET_INBAND_FEC(1)` and `OPUS_SET_PACKET_LOSS_PERC(20)`. It encodes 20 ms sine frames with `fill_sines` and prepends the 4-byte header: version byte 1, the FEC flag byte, and the sequence number as little-endian. The helper takes the flag as a parameter, so one set of audio can be tested both ways. The decoder is then built with `opus_flag_header` instead of a bare literal.

For the expected output I'll mirror the decoder with a reference `ms_decoder_t` that receives the same libopus calls in the same order. For each received packet, I count how many packets were lost since the previous one. Every lost frame except the last is silence. With the flag set, the last lost frame is the FEC decode (`decode_fec` = 1) of the arriving packet; without the flag it is silence too. After that comes the normal decode of the packet. Because the reference decoder goes through the same state transitions, the samples should match bit for bit, so I compare with exact equality rather than a tolerance. The losses at 3 and at 5–6 cover both a single-frame gap and a gap where only the second frame can be recovered.

One risk is a vacuous pass. If the encoder chose not to emit LBRR data, the FEC decode would fall back to concealment and still match the reference. To guard against that, a second `ms_decoder_t` tracks the normal decodes and produces a PLC frame at each gap. The test asserts that the FEC frame differs from it, with a message saying the packet carries no FEC data. An energy check over frame 3 adds a further guard: it must be clearly non-zero with FEC and exactly zero without, so the two cases cannot be swapped.

The read goes through `dec.read` into a `planar_t` sized to the expected length. First I assert that `write_position()` equals that length, then that `read` returns all of it. 8 × 960 frames fit well within a 0.5 s ring at 48 kHz, so no wrap or trimming gets in the way.

What the test pins down is this. Without the flag, gaps are filled with zeros, not concealment. With the flag, only the frame directly before a received packet is restored, from that packet's FEC data. Earlier lost frames in a longer gap stay silent in both cases. And the decoder's total output length stays the same either way. If the decoder's actual gap-filling differs from this, for example by using PLC, the test will show it and I'll look at the decoder rather than loosen the test.